When the canvas card is resized, the drawing area can fit its view using the toolbar's old geometry. The fitted content can then end up under the floating toolbar. After a resize, the content should be fitted to keep clear of the toolbar as it is now positioned.

In placeFloatingItems, m_area gets the full card rect first, and only then is the toolbar's width, centred x and height computed and applied. A resize of the area probably triggers its fit-to-view logic right away. If that logic looks at the toolbar to leave room for it, it reads the toolbar's previous size and position. On a width change the toolbar wraps differently, so heightForWidth gives a new height. The fit then uses a stale bottom edge and the content can overlap the toolbar.

The simplest fix is ordering: set the toolbar geometry first, then size m_area. I'll add a comment so nobody moves it back. I'm not deferring the fit with a queued call, because that adds a visible extra frame. I should check that the area's fit code really reads the toolbar geometry synchronously during the resize. A test should resize the card narrow enough that the toolbar wraps, then assert that the fitted view's top sits below the toolbar's bottom.